At the lending desk, every scanned copy currently costs more than one transaction and several round trips to the server. There is a lookup, then the booking, and then a separate refresh of the shared tables in the main window. On a school database with forced writes, or through a remote server, this makes scanning noticeably slow. The grids can also briefly show rows that do not match the committed booking. The aim is for a scan-and-book to be as cheap as one booking. The main window's tables should show exactly what was committed, read consistently with the booking, and the pupil's row should not be refreshed needlessly.

Today `ShowBookingInTables` runs after a successful booking. It builds a changed-rows set of the copy, its title when `titleID >= 0`, and the pupil when `pupilID > 0`, then calls `dmData->RefreshChangedRows`, which probably reads them in a fresh transaction of its own. The pupil's row is refreshed even though a booking does not write to it. That costs a read for nothing. The separate read after the commit is an extra transaction on top of the booking's.

I'll pull the row set into a local `bookedRows` that covers only the copy and the title, and keep `ShowBookingInTables` on top of it. Then I'll add `BookAndShow`. It runs a booking through `TQVLendingBookings` on `WorkConnection()`, and through the bookings' before-commit hook it reads the changed rows inside the booking's own transaction with `ReadChangedRows`. Only after a booked result does it apply them with `ApplyChangedRows`, so a failed or refused booking never reaches the tables. This works only if the work connection is the data module's own database, checked by comparing addresses with `dmData->DataBase()`. On another connection a read inside the transaction would not see the booking, so in that case I fall back to `ShowBookingInTables` after the commit. An optional `alsoBeforeCommit` lets the desk read the pupil's lent list in the same transaction. When `dmData` is null, `inside` is false and `ShowBookingInTables` simply returns. I also add `TQVDeskStatements`, which holds an `FbStatementReuse` on the work connection from the desk's open to its close, so prepared statements survive between scans. `begin` first ends any previous unit, and it starts no new unit when no school is open.

The desk has to call `begin`/`end` and route scans through the new path. The booking class needs its before-commit hook. Tests should pin down that a failed booking leaves the tables untouched, that the pupil's row is not in the refreshed set, and that a connection other than the data module's still refreshes after the commit.